Integer scaling of the emulated screen to the window runs once per frame on every presented frame. Doubling is the most common factor, and it still widens and copies the image one pixel at a time. On x86-64 builds the doubling step should be faster. The output must stay identical, and other platforms and other scale factors must keep working as they do now.

For scale 2, ScaleWhole currently builds a 64-bit value for each source pixel, holding that pixel twice, and memcpy's it into the output row. The lines I am touching only fill row this way. I have not checked how the second output row of each pair gets produced, so I need to look at that before I rely on anything about it. On x86-64, SSE2 is always available, which lets me handle four source pixels per iteration. I load them unaligned, and _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of the vector with itself turn them into eight doubled pixels. I store those eight to row and also to row + pitch, which gives the rows below. The scalar scale-2 path stays behind the #if for other targets. Adding an AVX2 variant, or a runtime check like the one ScanOut uses for its remap, does not seem worth it here, because SSE2 is part of the baseline.

The loop steps x by 4 up to platform::kScreenWidth. That is only correct if the width is a multiple of 4, so I should assert it or check it. Since pitch is counted in uint32_t, row + pitch has to be the next output row, and pitch has to hold at least twice the screen width. The stores are unaligned on purpose, so buffer alignment does not matter. The scale-1 memcpy path and the paths for other scales stay as they are. A test should scale a frame with distinct pixel values at factor 2 and compare every output pixel, in both rows of each pair, against a naive reference. It should also confirm that nothing is written past twice the width in each row.